The loopback relay that carries database drivers through the application proxy misbehaves under stress. It reads everything from one side and writes it to the other with no bound, so a fast sender and a slow receiver make memory grow without limit. A proxy that accepts the connection and then never answers leaves the driver waiting indefinitely. When the proxy itself refuses or drops the connection, the warning does not say that the proxy was the cause. Wanted: bounded buffering per direction, a connect deadline, clear failure reasons, and a clean close on each side.

Today each ProxyConnection wraps the accepted client socket and a remote socket that keeps the application's default proxy, so Qt does the proxy negotiation internally. clientReadyRead and remoteReadyRead just call readAll on one socket and write it to the other. Nothing stops a write queue from growing while the far side is slow. The connect has no deadline of its own. remoteFailed treats RemoteHostClosedError as harmless in every state, and its warning names only the target host and the socket's errorString.

I want backpressure from the kernel rather than from my own queues. I'll set the read buffer size on both sockets to a writeLimit, which is half of the per-direction budget passed in a new limits argument, clamped to at least 1. A full read buffer makes Qt stop reading, and TCP then holds the sender back. Both directions go through one pass(from, to) method. It moves at most writeLimit minus to->bytesToWrite(), and never more than from->bytesAvailable(), because read() allocates by its argument. pass runs on readyRead of the source and on bytesWritten of the destination, so data resumes flowing as the queue drains. Anything that doesn't fit stays in the source socket.

For the deadline and the error text, I'll have the remote socket use NoProxy and connect straight to the proxy host and port. A ProxyHandshake object built from the application proxy produces the request and parses the reply. The alternative is keeping Qt's proxied socket and only adding a timer. But then I can't tell a silent proxy from a slow server, and I can't tag the failure as the proxy's. Until the handshake reports Open, remote readyRead goes to negotiate() instead of pass. On Open I stop the timer and call pass in both directions: client bytes have been waiting, and the proxy may already have sent bytes past its reply. A single-shot connectTimer started with connectTimeoutMs covers both the TCP connect and the handshake. On timeout the message gives the interval in seconds.

Failure handling converges on giveUp(reason). It warns with the target host and the reason, disconnects every remote signal from this object so the abort doesn't report again, aborts, and runs remoteClosed. remoteFailed now ignores RemoteHostClosedError only once the tunnel is open. A proxy hanging up mid-handshake is a real failure. Before open, with a real proxy, the reason is prefixed with the proxy's host and port. remoteClosed stops the timer and forwards leftover remote bytes only when open, so handshake bytes never reach the driver. clientClosed flushes what is still unread in the client to the remote before disconnecting. Backpressure can leave data there, and the driver's last message must arrive.

Elsewhere, whatever constructs ProxyConnection has to supply the limits. The warnings go through a shared ProxySocket::warn helper. The plugin already replaces a relay when the target changes; that needs a look to confirm it fits. Proxy types that ProxyHandshake doesn't support probably need a readable failure rather than a hang, and I should check what proxied() returns when no proxy is set.

Tests should pin down several things. A large transfer toward a reader that doesn't read keeps the relay's buffered bytes bounded, and everything still arrives intact once reading resumes. A proxy that accepts and stays silent yields exactly one warning with the "no answer" reason after the timeout, and the client socket is closed. A proxy that refuses or closes during the handshake yields a warning that names the proxy. Bytes the client writes just before closing still reach the server. Server data arriving together with the proxy's reply isn't lost.